The wave mixer accepts only 8- and 16-bit integer PCM, so sounds with 24- or 32-bit samples, or with 32-bit IEEE floats, are refused with a bad-format error. Files in these deeper formats are common. The editor now opens them too, so the mixer needs to take them as well: mono or stereo, at the same 1 to 192 kHz rates as before.

Today MixerWave::FromSource rejects any source whose formatTag isn't 1. It also rejects a sample depth other than 8 or 16, one or two channels only, a rate outside 1000–192000 Hz, or a blockAlign that doesn't equal channels times bits over 8. To take deeper sounds, I'll accept tag 3 at exactly 32 bits as float. Under tag 1 I'll take 8, 16, 24 and 32 bits. I fold the tag test into the depth check, so an unknown tag still comes out as bad format. The channel, rate and blockAlign checks stay as they are, and the blockAlign formula already covers 3-byte and 4-byte samples.

The wave has to remember that it holds floats, because 32-bit integer and 32-bit float look the same by depth alone. So I'll add a bFloat member and set it here. The header's PlaysAsFloat treats floats and anything over 16 bits as float output to the device. The playback and conversion paths probably still need a look to be sure they honour it. Tests should cover these cases: tag 3 at 16 or 24 bits rejected, tag 3 at 32 accepted with bFloat set, 24-bit PCM accepted without bFloat, odd depths like 12 or 20 rejected, and frameCount for a 24-bit stereo buffer.